On shared indexes, every lock costs more file work than it needs to. When another station has changed a small index, the next lock drops the cache and reads the header and then each page separately. Changed pages are written one by one, and the header goes in a write of its own. Inserting many equal keys, such as the blank keys of removed records, places each new one after all the equal ones, so finding a particular (key, record) among them means walking the whole run. The aim is fewer reads and writes per lock. Equal keys should be kept in record-number order. Files whose equal keys came in some other order must still be searched and changed correctly.

Today `refresh_after_lock` reads only the header page. It compares the version and root with what it holds, and on a mismatch it drops the cache and reloads the header. Every page needed afterwards costs another read. For an index no larger than a few pages, I can read the whole file (up to `kWholeRead`, 16 KiB) in the same read that checks the header. When the file has changed, I decode the header from that buffer and seed the cache with each page. A page that fails `check` stays out of the cache, so the read that later needs it reports the damage. I keep the buffer in a member, `whole_`, and reuse it as scratch for writing. The read can come back short, so seeding stops at the smaller of the bytes read and `file_size_`. If fewer than a page's bytes arrive, the header is damaged.

For writing, `write_changes` takes the sorted dirty offsets and sends each run of adjacent pages out in a single `pwrite`. When the first dirty page directly follows the header, the header, with its version advanced, joins that first run. Otherwise it goes last through `write_header`. Putting the header last keeps the version bump after the pages it announces. A run of one page is written straight from the cache. Every page written is marked clean and `unsynced_` is set.

Insertion now descends through `descend_pair`, which orders equal keys by record number, so a given (key, recno) is found quickly. A file written by another program can hold equal keys in arrival order. There the new entry lands somewhere among them, and erase and seek must still find entries correctly. The documentation of `insert` and the test model change to record-number order. The test should shuffle about 600 records that are mostly blank keys, insert and erase them in random order, and check the walk against the model and the verifier. It should confirm that erasing a missing pair answers false. It should also build a leaf holding equal keys in order 3, 2, 1 and check that it is still searched and updated correctly.